The frame-rate test for the second hall measures how many hit points a second Kurt loses while standing at the door, and it also runs a fighting variant. That variant is printed and never asserted, because fighting kills the walkers at a rate of its own and yields too few blows to hold to a fifth. It is dead weight: it slows the test and forces the fight harness to carry a "stay in place" mode nothing else needs. I want the test reduced to the standing measurement at a low and a high frame rate. It should still check that the damage rate matches within a fifth.

Today `perSecond` takes a `fights` flag. When the flag is set, it builds a `Hand` with `late = rate / 4`, an `aimError` of 8, `tour` off and `stay` on. It calls `fight` for `n` frames and then runs out the remainder with `frames(n - r.frames)`. Without the flag it just calls `frames(n)`. The test calls the standing path at 30, 60 and 140 frames a second for 30 seconds each. It calls the fighting path at 30 and 140 for 20 seconds each. It prints all five numbers, but it only asserts that `slow` is positive and that `fast / slow` is within 0.2 of 1. The 60-frame run and both fighting runs feed only the printout.

The fighting figures cannot be held to that bound. Kurt firing back thins the walkers, so the blows he takes depend on how fast he kills, not just on frame timing, and there are too few of them for a ratio to mean much. I'll drop the `fights` parameter and always run `frames(n)`. I'll also drop the 60-frame middle run, since the claim under test is just 30 against 140. I'm keeping the fighting observation as a sentence in the test's comment: it costs about a second's worth a second at either rate, but it is too few blows to assert. That records why it isn't measured without paying for the runs.

With the fighting path gone, the `stay` field of `Hand` has no user. In the fight harness, `stay` only suppresses the forward key. So I'll remove the field, its comment, and the `!hand.stay || k != forward` filter in `HallFight::fight`, so every key of a deed is sent again. The `Hand` comment should no longer mention staying where he is. Other callers of `fight` probably never set `stay`, since it defaulted to false, but I'll grep to be sure.

I'm also unifying the failure return when `named("player")` finds no Kurt. One check returns -2 and the later one -1; both become -1. Neither value can pass `ASSERT_GT(slow, 0)`, so the test still fails loudly either way. The surviving assertions stay as they are: `slow` above zero, and `fast / slow` within 0.2 of 1, over seeds 1 to 5 with Kurt's hit points raised to 30000 so no run ends early. The printf line just loses the middle rate.